Today nothing checks that the S3 client gives up on a connection that never completes after the connect timeout set in its configuration. If the setting is ignored, a request to an unreachable host waits out the default 30 seconds whatever the user configured. We want a request to fail as a network-connection error after the configured time, and a test that holds the client to that.

The client's tests already cover a port with no server behind it (NoServerIsARetryableNetworkError), but a refused connection fails at once and says nothing about the connect timeout. To test the timeout I need a connection that the kernel never completes. A listener that accepts nothing but still completes handshakes is not enough, so I use a loopback listener with a backlog of 0 whose one pending slot is taken by its own connection. Every later connect is then dropped, as with a host that drops the request. The helper closes both sockets when it goes out of scope.

The test runs two values, 300 and 900 ms, so a single hard-coded number cannot pass by chance. It uses maxAttempts = 1 so retries do not stretch the wait. It requires ErrorType::kNetworkConnection. I do not time the call myself, which would be flaky. Instead I read the elapsed time the transport puts in its reason ("after <n> ms: Timeout was reached") and require it to be at least the configured value and below ClientConfiguration::kDefaultConnectTimeoutMs. That shows the configured value, not the default, was applied. If the message lacks that form, the assertion prints it. If connectTimeoutMs is not passed to the transport today, the client has to change too; that still needs a look.